When a server answers a command with something other than a proper success, the status shown is often unclear. A plain text answer appears on its own, an unparseable answer gives a bare "invalid answer" line, and an empty answer gives nothing. None of these say which server or which command failed. Separately, an HTTP POST reads an answer of any length, which a misbehaving server could use to exhaust memory. The request also should not quietly follow a redirect. Every failure should name the server and the command, and answers should have a size limit.

Today RpcOutcomeText passes through any answer that is empty or does not start with "{" unchanged. For text starting with "{" that does not parse, it returns only "The invalid answer is received". Only JSON objects get the description + ", IP:" + ip + " - " prefix. I will build that prefix once and put it on every non-OK answer. An empty answer becomes "The empty answer is received", and other text is collapsed with OneLine so the status stays on one line. Text with a leading space before "{" is plain text, so it too becomes a failure. A result of "OK" still succeeds whatever its "id" is, because servers in the field may not echo it. The header comment must say this, and the unit tests for "Done", "{broken", " {...}" and "" change to expect the prefix.

In HttpPost, the curl write callback currently appends to a std::string without any bound. I will add MaxAnswerBytes to TPostOptions, defaulting to 1 MiB. The callback will get a small buffer that refuses to grow past that cap and returns 0 so curl stops with a write error. It must not throw through curl's C code, so an allocation failure sets a flag instead of propagating. After the transfer, the too-large case gets its own message. I will also set CURLOPT_FOLLOWLOCATION to 0 so a redirect counts as a non-2xx status. The integration test should cover a plain answer, a broken one, a 302, a 500 and an endless one ("larger than 1 MiB"), checking both the prefix and the reason.